Loading the festival table hands its error back through a string passed by reference next to an optional result. Every caller has to declare a spare string first, and nothing ties the error to the missing table. I want one returned value that carries either the table or the reason it could not be read, used the same way by the CLI, the library calendar and the benchmark.

Today ProgramFestivalTable takes a std::string& and returns an optional table. It works out the folder from /proc/self/exe, falling back to "." when the symlink cannot be read, and forwards the error string to LoadFestivalTable. Each caller (list, export, FestivalCalendar::Load, the benchmark) declares a loose error string, checks the optional, and prints or keeps the string. The header is changing ParseFestivalTable and LoadFestivalTable to return a FestivalTableRead that holds both the optional table and the error. That struct's contract is that error is set exactly when there is no table. So this wrapper should simply return what LoadFestivalTable gives back rather than unpack and repack it. The folder lookup stays the same.

This function's declaration in its header changes with it. So do the list and export call sites, which test read.table and print read.error with their command prefix. What I still need to check is any other place that calls ProgramFestivalTable with the old string argument.

Tests should pin two things. A missing or broken data file gives no table and a non-empty error, which per the new header comment begins with the file's path. A valid file gives a table with an empty error.